In the fit parameters dialog, pressing OK can be refused because of values in rows the user never sees, such as the hidden test row or the Private tab. A settings file may hold inverted bounds there. The user cannot fix such fields. OK should accept them and keep them exactly as they were.

Today the binding table's evaluate reads each field's text. When the text still equals what was shown, it takes the exact stored value, and that value then goes on to the later checks. Min/max ordering is probably one of them, so a row loaded with min 5 and max 1 gets refused. That is fine for a visible row, where the user can correct it. For the test row, which the constructor hides, it leaves OK stuck with a problem nobody can see or mend. The Private tab's rows are meant to be just as invisible, but today only the test row's widgets are hidden.

I'll hide the Private tab rows the same way the test row is hidden. Then, in evaluate, when the text is unchanged and the bound control is a hidden widget, I'll return the exact value at once. That keeps the hidden value as it was instead of refusing it. A value the user has edited still gets parsed as before. I'm keying on isHidden rather than on a list of parameter names, so any future hidden row is covered without more edits. The test will put inverted bounds on test and delta_r, press OK, and expect the result to be accepted. It will also check that set_temp_parameters succeeds and that nothing else changes.